Two death-test children repeat the same setup before they start the virtual display and leave with _exit. One is the web cache's home test, the other a test that records the helper processes. The setup marks every descriptor past the standard three close-on-exec, then starts the display and exits 1 with the reason if it cannot. That logic should live in one shared place so the two copies cannot drift apart.

In startTheDisplayAndLeave, the child walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2. It does this because Xvfb and dbus-daemon outlive it, and the parent waits for its pipes to close. It then calls startVirtualDisplay, and on failure prints "no display: ..." and calls _exit(1). The comment there even says it does this "as the web cache's test does". cacheKeptInTheHome holds the identical block. I move the block into the display support code next to startVirtualDisplay, declare it in that header with a comment on when to use it, and have both children call it.

I keep the exit inside the helper rather than returning a bool. Both callers want exactly that behaviour, and both are [[noreturn]] paths that must not run destructors. The support source now needs cstdio for fprintf. It probably already has fcntl and filesystem available, but that needs a check. Both callers drop fcntl.h, yet this file still includes filesystem, cstdlib and fstream, which may be used elsewhere in it. Existing death tests cover the behaviour. They should still finish promptly and still report "no display" when there is no display.